A never-sent ("skip") text read from Setting.ini can hold a character that Shift-JIS (code page 932) lacks. This happens when the file is written as UTF-8 behind its byte-order mark, or when a single value is stored as the mark plus UTF-8. The wave dash that Japanese input methods type is a common case. Converted for matching, such a character probably turns into "?". That "?" then blanks the program's own question marks on the wire. A skip text like that should match nothing. A real "?" and kanji must keep working as before.

SendFilterSettings::From builds SkipText, in code page 932, from the TCommSetting that config::readCommSetting returns. It matches these bytes against each line that goes out. The trouble is in the conversion. If the setting holds, say, U+301C or "É", converting it to CP932 is lossy and leaves "?". A program such as "O1000(A?B)" then gets its "?" blanked, which the user never asked for. A sent line can never hold a character CP932 lacks, so such a text can never truly match. The honest result is an empty SkipText, which matches nothing. Replacing only the missing characters is wrong, because part of the text still would not match what the user meant.

So in From I plan to check whether the conversion is lossless. The cp932 helpers report this through the lossless flag of toCp932, and missingCharacters names what is lost. If the conversion loses anything, I leave SkipText empty. This applies even when only part of the text is lacking, as with "(〜)". The setup dialog also has to refuse such characters when saving, so that new ones cannot be typed in. The other test files cover that dialog case and the wire case.

The test writes Setting.ini through a TempFolder and reads it back with readCommSetting. It covers a wave dash, an accent, a text that is only partly held, and a marked value inside a CP932 file; each must give an empty SkipText. A "?" must stay "?". Kanji must come out as their CP932 bytes whether the file is UTF-8 or CP932, which shows that the readers for both encodings still work.